Dialog button captions are passed around as raw lookup keys such as "Help", "Close" or "ACTIONMOVEUP", while other visible text like labels and window titles is resolved through the message catalog where it is built. Every button caption in the undo, profiles, rules, preferences and extensions dialogs should be localized consistently, and no raw key should ever reach the screen.

Right now UndoDialog builds its Help, Open..., View, Delete, Close and Undo buttons by handing makeButton a plain string literal. The other dialogs do the same with keys like "ACTIONMOVEUP", "APPLY" and "BROWSE". Meanwhile labels and titles already go through msg() at the call site, for example the window title in PreferencesDialog. So the helper is fed untranslated keys, and whether a caption gets translated depends on what makeButton does inside, not on the caller. I want every call site to resolve its caption with msg() and pass display text. makeButton then probably takes a QString, and callers can later give it text that did not come straight from a key.

This touches every makeButton caller, not just UndoDialog. ProfilesDialog, RulesSheet, PreferencesDialog and ExtensionsDialog all need the same wrapping. In PreferencesDialog the addFolder lambda should take a translated QString label instead of a const char* and translating it inside, so it matches the buttons. The makeButton declaration itself still needs a look to make sure it no longer translates a second time. A test should check that a button like undoButton shows the catalog text for "Undo", and that keys such as "ACTIONPREVIEW" never appear raw.